Toolbar buttons and image-list entries (drive, folder, open folder and file in the system small image list) draw only as empty bevelled boxes, because their bitmaps are not available. They should show the desktop theme's matching icons where a GUI backend can paint them. On toolbars without a themed icon, the command's label should appear instead, so the buttons are recognisable.

Today CDC can fill rects, draw 3D frames and blit, but it has no way to reach the desktop theme's named icons. So CImageList::Draw draws only a Draw3dRect placeholder, and CToolBar::OnPaint draws only the bevel. The GUI backend knows how to paint theme icons, but the classlib must not depend on it. I'm therefore adding a painter hook, with afx::GetThemeIconPainter and afx::SetThemeIconPainter. The GUI session installs PaintThemeIcon on startup and clears it before the backend goes away. I'm putting the entry point on CDC as DrawThemeIcon rather than calling the painter from each control. That way the device-to-surface mapping (DeviceRect) and ApplyClip are handled in one place, as FillDevice does.

DrawThemeIcon returns FALSE in several cases: when there is no target surface or no painter, when the rect or name is null, when the name is empty, when the mapped rect is empty, or when the painter finds no icon of that name. Callers then fall back to the old bevel or to a text label. Tests should check that FALSE result when no painter is installed, check an empty name, and check that clipping is applied before painting.